Working out the next barcode number from the last stored one is a barcode concern, yet it sits with the document-generation helpers. Barcode callers have to reach into the `gen` namespace for it, and its behaviour at the edges has no tests next to the barcode record code. It should live with the barcode record code, behave exactly as it does now, and have its padding, empty-input and overflow behaviour pinned down by tests.

`NextBarcodeNumber` now sits among the generation helpers, next to `DocumentKind` and `BarcodeDateDigits`. It takes the run of trailing digits, parses it with `StrToInt64`, refuses `LLONG_MAX` because the sum would not fit, and pads the result with zeros to the width of the run. An empty input gives an empty result. An input with no trailing digits throws a `VmError` with the not-valid-integer message for the empty run. The barcode window test and the handoff code in `StoreConfirmedBarcode` call it as `gen::NextBarcodeNumber`. I'll move the body and its doc comment unchanged into the barcode record source and header. That source then needs `<climits>` for `LLONG_MAX` and the errors header for `VmError`. Both callers drop the `gen::` prefix, and the handoff code moves under the barcode directory too. Anything else that calls the `gen::` form still needs a look.

The new tests should pin the exact outcomes. Carries must keep the width where the run has room ("ZX000999" becomes "ZX001000") and let the run grow where it does not ("X99" becomes "X100"). An empty input returns empty. A run of 23 digits that fits in the range still parses. The largest value that can still be stepped, 9223372036854775806, must give 9223372036854775807. The failures must report the digit run in quotes: empty quotes when there are no trailing digits, and the run itself at `LLONG_MAX` and past it. Values at 2^64 and 2^65 + 1 must be rejected, not wrapped round to small numbers.